The pace, retry and journal tests each build the same unattended command-line No Preview project by hand: sender, subject, send mode, recycled connection, body text and recipient text. The pace test also spells out, record by record, the journal that a killed send leaves behind, and writes it twice. Every copy has to be kept in step with the others, and the resume test is hard to read under all that byte assembly. The setup and the killed send's journal should each be described once, shared across these suites, so that each test states only what makes it different.

Today `PaceTest::SetUp` marks the environment as command line, points `project_path` at `news.zqj` in the test folder, and fills the project with From, Subject, No Preview send mode, Recycle, a body of "Dear [[-Email-]]" and recipient text. Only the SMTP port and the five recipients belong to this suite. `RetryTest::SetUp` repeats the same fields. `AResumeKeepsTheRateFromTheLastMessageOfTheSend` builds a journal from the magic, an identity with a fresh send id, a run naming `news-20231114-221320.LOG`, five plan records, a plan end, and an attempt plus a delivered outcome for message 0 answered at `last_ms`. It makes the history folder and writes the bytes, then writes the same bytes again before the second send.

I want two shared helpers next to `TestEnvironment`. `set_up_unattended_send` fills in the common project and leaves the port and recipients to each test. `write_killed_journal` takes the plan, the outcome of each message (kNone to skip one), an optional in-flight index and the answer time. Fixture base classes would tie the suites together more tightly than they need to be. Free functions let each fixture keep its own SetUp and its own clock settings, such as `clock_step_ms = 0`.

There are edge cases to check. The shared body becomes "Dear [[-Email-]] #[[-Index-]]". The pace test measures when MAIL FROM goes out, so the longer body probably does not matter, but I should confirm nothing matches on body text. The helper fixes the identity's `start_ms` at 1700000000000, where the test used `last_ms - 1000`. The resume pace should depend on the last outcome's answer time, not on the start, and that is worth a look. Each call makes a new send id, so the second write is no longer byte-identical to the first. That should be fine if resume only reads whichever journal is the sole one kept, but it needs a look. Also, `ASSERT_TRUE` inside a void helper returns only from the helper, so a failed write would not stop the test itself. I could guard that with `ASSERT_NO_FATAL_FAILURE` if it matters.

The test must keep pinning what it pins now. After the first send resumes at 30/min with the wall clock 500 ms past message 0's answer, the first message waits out the rest of the 2 s. On the second run, 60 s later, the starts are 0, 2000, 4000 and 6000. The helper needs includes for the paths, send history and send journal headers.